The app tests still reach the window through loose free functions: regenerate(), commands_working(), load_xml_file() and application_take_event(), all from app/commands.h. The whole-text generation helpers they compare against also come from the generator library's header. The tests should drive the window through the tool window object the application exposes, so that they exercise the same interface the application uses. They should take the whole-text helpers from test-side support.

Today this test file includes app/commands.h and calls the free regenerate() after setting txtIn, before settling. It includes generator/generator.h for generate_declarations, which it uses to compute the expected txtOut. The window's operations now belong to the tool window reached through application_window(). So each regenerate() call here becomes application_window()->regenerate(), and the include switches to app/tool_window.h. The paste and piece-size tests keep the same order: set text, regenerate, settle; the piece-size test then checks txtOut against generate_declarations(input) and cmdCopyAll being enabled. generate_declarations now probably comes from whole_text_generator.h, which I include in place of the generator header. I should check that it still has the same signature.

The same rewrite reaches the sibling test files and the fixture's settle_commands. There, commands_working() becomes application_window()->working(), load_xml_file becomes load_file, and application_take_event becomes application_handle_event. The memory benchmark now calls finish_generation(generator) instead of generator.finish(). The tests' expectations should stay unchanged. They still pin that a regeneration, settled, yields exactly the whole-text declarations for every piece size.